When a script prints a lot, for example hundreds of thousands of lines or several megabytes, the whole window freezes at the moment the run ends and its output is put into the pane. The editor should stay responsive, and a large output should still appear promptly once the run finishes.

Today the worker hands the whole RunResult to OnRunFinished on the GUI thread. There ComposeRunPaneText builds the pane string, and output->setPlainText inserts all of it in one call. For megabytes of text that is one long blocking stretch, and the event loop does nothing else until it is done. I'll move the composing into the deliver lambda so it runs on the worker, and pass OnRunFinished a QString. OnRunFinished then clears the pane, keeps the text in paneText and paneShown, and calls ShowNextPieces. ShowNextPieces appends pieces of at most PanePiece through a QTextCursor at the end of the document, for up to PaneSliceMs per pass. If text is left, it restarts a zero-interval paneTimer.

I'm not splitting into fixed-size chunks, and I'm not keeping setPlainText on a smaller string. A piece should end just after a '\n' where one exists. Otherwise it must not end inside "\r\n" or between the two halves of a surrogate pair. The run should count as over only when all the text is shown: stopTimer stops and running goes false in that last pass, not before. ShutDown must also stop paneTimer. A test should run scripts that print a few hundred thousand lines. It should check that the editor's longest gap stays under the limit, and that the line count and the last line are right within a set time after the run.